Packing an archive of many small files is slow. Every file is read on the calling thread and cut into fixed pieces before any worker sees it, so small files gain little from extra workers and each one pays per-piece overhead. Files small enough to be compressed in one go should be read and deflated whole on the workers, in exactly the stream a one-shot deflate gives. The archive must still be byte-identical whatever the worker count. A file that changes during packing must still be caught. When several files fail, the failure reported must be the first in file order.

Today `Packer::PackFile` takes a raw descriptor and a size. It reads the file on the caller's thread into blocks claimed through `ClaimBlock`/`FillBlock` and hands those blocks to the workers. It returns while the last blocks may still be in flight. The caller, `AppendStreams`, then runs `CheckUnchanged`, which compares `VersionOf` against the version recorded at open. After that it closes the descriptor itself. `FillBlock` takes the file's name and probably writes its own note when a read fails.

I want files up to the whole-file limit read by a worker and deflated in one shot. Larger files keep the block path. Once a worker is the one reading, the caller can no longer check the version or close the descriptor right after `PackFile` returns, because the read may not have happened yet. I could make `PackFile` wait for the whole-file job, but that throws away the parallelism this is for. So the packer takes the `OpenedFile` itself, version included. It closes the descriptor once the file's stream is written and the file is found still the version opened. The "changed while packed" note moves into the header as `CHANGED_WHILE_PACKED` so both sides use the same text. `FillBlock` will hand back an errnum instead of noting, and `FailReading` writes the note. That lets a failure be reported at the right moment rather than where it happened. A packer destroyed early must also close the files it still holds.

Ordering is the subtle part. Suppose a worker fails on file k while the caller is already opening file k+1, and that open fails. The caller would report k+1's failure first. I'll add `Settle`, which writes every job in flight and returns any earlier failure. `AppendStreams` calls it before noting its own open failure, and `OpenSource` returns the errnum instead of noting, so that the note can wait for `Settle`. `PackFile` itself must return the first failure in file order, whether it is this file's or an earlier one's.

For the figures: a whole file gets its figures when its stream is written, through `EndPiece`, rather than block by block. Memory for whole-file buffers can be large for a short while. The new `PageBuffer` probably suits it, since it gives pages back at once. The edges to watch are empty files, one-byte files, files of exactly one packing block, and files of exactly the whole-file limit. A file whose size differs from the record must still give LIMIT on both paths.

Tests: the round-trip's periodic file has to grow past `WHOLE_FILE_LIMIT` plus two blocks so that it still takes the block path. The size bound should compare against the one-shot engine, with 1% slack for that file. A seeded randomized test should mix sizes at and around those edges in random order. It should check identical archives with 1, 2, 3 and 7 workers, that zlib reads every stream, that whole files match libdeflate's stream exactly, and that unpacking restores every file.